Fetch bodies always land in memory, so a large download, or many transfers running at once, can exhaust it. Callers want to write a body straight to disk while it arrives, and commit it onto a chosen path only if the answer turns out to be what they wanted. They also want in-memory bodies to draw on a bounded memory allowance shared by the engine's transfers. Separately, a request that fails on a reused connection the server had already closed should be retried once on a fresh connection instead of failing.

Today a Transfer's Begin takes only an optional share handle. Every byte goes into sink_.body, nothing limits the total, and Continue returns nullopt only for a redirect to follow. Any other ending of a request becomes the fetch's result. So a request sent on a kept connection the server has quietly closed fails outright. The library cannot always see that close: over TLS, the close_notify sits unread in front of the FIN, and the socket looks live.

I'll let Begin take an optional BodyBudget alongside the share. The budget applies only when no file is in use. With FetchOptions::save_to set, the transfer holds a BodyFile in file_ and creates it in Begin before anything is sent, so a folder that cannot take the file costs no download. Each Aim restarts the file, and the body counters reset with it, so a redirect or retry doesn't append to stale bytes. Answer must tell the file's own write failures apart from network failures through save_failed. ReleaseBody returns the memory to the budget, both when the result leaves the transfer and in the destructor. Finish probably centralizes handing the file over on success. Dropping the file on any other end removes it.

For the retry, DiedOnKeptConnection decides whether the code and zero received bytes mean the connection was stale. retried_ caps it at once per fetch. The engine side also gains socket tracking to notice peer closes, and it needs a look alongside this. Tests should pin down: a retry happens once and never after body bytes arrive; an uncreatable save path fails before any request; a file write error sets save_failed; an over-budget fetch reports kTooLarge; the budget returns to zero afterwards.